The terrain drawing benchmark reports only whole-frame throughput. Each frame includes the software device's layer and frame playback, so the map's own draw cost is buried in device overhead and cannot be tracked separately. The run also keeps going for several seconds, which is slow against a software device. I want the benchmark to report the time spent in the map draw alone, per frame and as cells per second, next to the whole-frame figures. It should run for a small fixed number of frames, with a camera that frames the terrain better.

Right now Drawing in the benchmark renders one warm-up frame and reads the visible quad count from CTerrainDraw::LastQuads. It then loops, calling the frame lambda until at least 3.0 seconds and at least 5 frames have passed, using std::chrono::steady_clock directly. It prints frames/s and M cells/s from that total. Every frame wraps bench.map->Render in BeginFrame/BeginLayer/EndLayer/EndFrame on the device. With a software device, the playback inside those calls probably dominates, so the cells/s figure mostly measures the device, not the map's region, row, batch and block work.

I'll accumulate a separate drawing total inside the lambda by timing just the Render call with TimeOnce. I reset it after the warm-up frame so only measured frames count. The whole run becomes a fixed loop of 3 frames, timed once with TimeOnce. That replaces the hand-rolled chrono loop and keeps the benchmark short. I could have subtracted a device-only frame from the total, but measuring Render directly is simpler and doesn't assume the device cost is constant. The header line now includes the frame count. There are two result lines: the map draw alone in ms per frame and M cells/s, and whole frames in ms per frame and frames/s. The camera moves to CVector(128, 60, 40) looking at CVector(128, 110, 0). That changes the visible quad count, so earlier numbers won't be directly comparable.

With only 3 frames the figures are noisier, but each frame is expensive, so that's acceptable. Division by frames is fine because it is always 3. Division by drawing assumes Render takes measurable time, which is probably true at this map size. To check it, the printed map-only time should never exceed the whole-frame time.